Packing a query loads the stored graph, and builds it by a first scan when none is stored, on a thread count the program does not pick. It should use the program's configured worker count. Today the program's thread setting is ignored on this path.

Right now load_pack_graph_at takes only the graph file, the data directory and the default root. It reads nodes through the lean loader with a node hook that resets and refills g.marks, and it passes no read plan, so that loader runs on whatever its default plan gives. The first-scan path inside fer picks its own thread count too. So when pack_for_query has a fer::Context with workers(), that number never reaches the load or the scan. I want to give load_pack_graph a workers argument and have pack_for_query pass ctx.workers(). Threading the value through only the retrieve call would leave loading on the default.

In this file, load_pack_graph_at gains an unsigned workers parameter and hands fer::ReadPlan{workers} to the lean loader, which also carries plan.workers into the first scan. load_pack_graph just forwards the argument. The header should give load_pack_graph_at a default of parallel::processor_count() so tests and explicit-path callers keep compiling, while load_pack_graph stays required so a program can't forget it. The leftover ReadPlan fields keep their defaults (min_bytes 1 MiB, run_bytes 0), so small files still load on one thread. A test should load a pack graph with workers set to 1 and to several and check that the marks come out the same both ways, including when no graph is stored and a scan runs first.